When I back up messages into a database, the "(N new)" count in the finished message is wrong. It counts every message row the merge writes, including parent messages that were pulled in but are not in the backup list. The backup also drops the @lid-to-phone-number mappings that the merged chats refer to. The count should be the number of listed messages that are actually new to the target. The mappings should be kept as well. If they cannot be written to a phone's LID.sqlite, the finished message should name the affected @lid JIDs and give the error, so nothing is lost silently.

Right now BackupMessagesThread::run records messagesWritten() before the loop and subtracts it from the value after the commit. For each message it calls findMessageByStanza and, if that finds nothing, mergeMessage with doc id -2. messagesWritten counts every ZWAMESSAGE row mergeMessage writes, including parents merged along the way, so the "new" figure overstates what the backup brought in. The header says the count can include rolled-back rows too. The restore thread has the same pattern, so both need to change together.

The target is gaining mergeIfMissing(message, docId, &isNew). It returns the row of the target's copy, or 0 if nothing was written, and reports through isNew whether the message is new to the target in this transaction. That includes the case where an earlier message in the job already brought it in as a parent. So I drop the snapshot and count isNew myself into a local `added`, and set m_added only after commitThrow succeeds. The catch path already resets m_added to 0. I keep missingBefore as it is. After renumberSort I call writeLidMappings() and store lids.added and lids.unwritten in new members. Both are reset at the start of run, alongside m_added and m_count. This has to happen after the commit, because for a phone's database the mappings go into LID.sqlite in a transaction of their own.

If any mappings are unwritten, I append a sentence to the done text that lists the JIDs and lids.error, since the chats are merged anyway. Tests should check three things. First, a second backup of the same messages reports 0 new. Second, a message whose parent is outside the list counts as exactly one. Third, a LID.sqlite that is missing or has no matching table adds nothing and reports nothing unwritten.